When the window switches to another device's data, things opened on the old data stay around: a selected routine, schedule or tag, a pending "delete this?" question, a tag sheet mid-scan, or the Wi-Fi credential editor. The user could answer or act on them against the wrong device. When the data on screen are replaced, editors should commit what they hold. Every sheet, question and selection about the old data should go away unanswered.

Right now `eject` is the only place that clears selection. It resets the selected routine, schedule and tag, the routine detail draft and both snapshot signatures, then hides the USB setup flow. Nothing runs when the controller moves to another device's data. Alerts carry no mark saying they are about the data, so the queue cannot tell a "delete this tag?" question from an unrelated alert. I'll pull the selection reset into a static `forgetSelection(State&)` that `eject` and a new `withdrawFromData` both call, so the two cannot drift apart. `withdrawFromData` first calls `finishEditing`, so typed edits made on the old data are committed for their own device instead of being lost. Then it asks the alert queue to drop every alert flagged `aboutData`.

The tag sheet needs care. If it is open, or a tag mode is active, I go through `tagSheetClosed` so the scan ends the way Cancel ends it, instead of just hiding the sheet. The Wi-Fi editor has nothing of its own to end, so clearing its state is enough. I also clear the tag drafts, the pending routine-start-tag removal, and the Wi-Fi selection and drafts. The hook is the controller's `dataDeviceChanging` signal in the window wiring. The places that raise data questions still need to set `aboutData`. A test should switch devices with a data question queued, a tag sheet scanning and a selection made. It should check that all three are gone, that the scan was cancelled, and that unflagged alerts remain.